The tool's time formatting and JSON output need to hold up on 32-bit builds and when a system message is marked read. Push times from 0x80000000 upward should still print as real dates on a 32-bit build, just as they do on 64-bit: 2038-01-19 03:14 for 0x80000000 and 2106-02-07 06:28 for 0xFFFFFFFF. A system message marked read should show as read in `show`. `inspect` should then list its stored row with msgId, pushTime, title, text and subType. Host developers rely on both outputs to see what the library actually holds.

The FormatTime test already covers an ordinary 2026 timestamp and the "-" for zero. It has nothing past the signed 32-bit boundary, and that is where a 32-bit build is most likely to go wrong. The library now builds and runs its tests on 32-bit Linux as well as the 32-bit Windows DLL. Its layout checks now key off pointer width, not `_WIN32`. The payload reader also gains a path that reads numbers through `json_object_get_int64` so the upper half of the uint32 range survives. A push time is a uint32_t, so FormatTime probably has to widen it before converting rather than go through a 32-bit time_t or long. I will pin both ends: 0x80000000 and 0xFFFFFFFF, with the exact strings.

The JSON test currently pushes one dynamic and one system message and then checks `show` and `inspect`. With nothing marked read, systemmsgtable comes back with no rows and the system message reads false. I want the scenario to also call PushUpdateSystemMsgReadState for msgId 3 with state 1. Then `show` must report read true. `inspect` must list exactly one row for that message, with msgId 3, pushTime 1767603800, title "Hi", text "Hello" and subType 1. That pins the read state being written to the database, which the new hasRow field on MsgBase is probably there to track. It is a sharper check than only reading the flag back through the listing, because it shows what a host would find on disk after a restart.

Related behaviour moves at the same time, and it still needs a look. A batch that repeats one system message now announces the added event once. My-share row deletion now also keys on shareType. Neither touches this file's expectations, but the stable-key JSON documents should stay otherwise unchanged. The dynamic entry and the empty share and myshare lists keep their current values.